Every failure-path test plants a SQLite trigger that raises an error. These tests include the voucher window's failed write-back and failed-reload tests. The database connections the code opens are now probably set up to keep triggers out, so the tests can no longer plant their failure. The rollback and error-reporting paths they guard would then go unchecked. These tests need to keep working while all other tests keep the normal connection settings.

Each of these tests calls sqlite3_exec on a live handle to create a trigger, usually a TEMP one, that does RAISE(ABORT, ...) or RAISE(ROLLBACK, ...). Examples are "refuse" on 凭证临时 here, and elsewhere triggers on 明细账, 总账库, 凭证库, 会计科目, 基本信息 and 试算平衡表. The tests assert SQLITE_OK on that setup. If the connection refuses to create triggers, or refuses to run them, that assert fails, or the injected error never happens. I could relax the connection settings in each fixture. That would run every other test under settings the shipped code does not use. So I would rather open the door only in the tests that plant a trigger. I will use one small helper in the shared test support area, called on the exact handle right before the trigger is made.

The handle matters. In the voucher tests it is w->pages().handle(), not a fixture connection. In the window tests it is w.数据库连接1.handle(). The helper has to allow both creating and firing triggers, because a trigger that is created but never fires would pass setup and still mislead the test. Both TEMP and main-schema triggers have to work. make_fail in the chart fixture needs the same call. The existing assertions, where the command stops, nothing is written and the error text is reported, then show that the planted failure still fires.